The comments around loading a coordinate file still describe a fixed scanning pass followed by a storing pass. Loading now files the shots while it reads, and may read the bytes again when an answer changes the filing. The header, the LoadResult summary note, the read-once note and a progress-test comment should describe that flow.

The header comment of this file still says loading is made of checks, a scanning pass, the questions, a storing pass and the loaded-file bookkeeping. The note on LoadResult::summary says it records what "the storing pass" did with the file's lines. Neither matches loading as it now works. The reading itself files the shots and finds what the questions need, and a second reading happens only when an answer to a question changes the filing. I am rewording the header to say exactly that, and the summary note to speak of "the filing", which covers both the first reading and any later one. The comment is all that changes here. The summary's use for the Loaded and NothingStored outcomes stays as it is.

Two comments elsewhere carry the same two-pass wording. In LoadWithinMemory, the note that "both passes" work on the same bytes becomes "every reading", because the number of readings is no longer fixed at two. The point it protects still holds: the file is read once, so a file that changes or disappears between readings cannot load half. In the test LongLoadsTellTheirProgress, the comment on the final progress value above 0.5 blames it on "the storing pass". I am changing it to say that progress is told to the end of the reading. The assertions in that test stay unchanged, so no new test is needed for this wording. I should still search for any other mention of a scanning or storing pass that I have missed.